Preparing the child links of an ontology item does more copying than it needs to. Each attribute's link record is built on its own and then copied into the list of selected-class links, and its qualified link name is first assembled as a temporary string before being copied into the record. For classes with many attributes, or links prepared again and again, this adds up. I want the link list filled with less copying and no temporary name strings. The records must come out exactly as they do today: the same types, the same names, the same cutting to fit the field, the same positions.

Today `PrepareLinksRec` walks each class's attributes and pushes the result of `LinkRecordFor` into `SelectedClassLinks`. That function default-constructs a `ChildCreation`, picks the type name and GUID by `info.kind`, and builds `linkName` as `scopeName + "." + name`, adding `kComplexLinkSuffix` for kind 5. It then copies that into `LinkName` with `CopyFieldText` and returns the record, which is then pushed. An unknown kind returns the default record so that it still takes its position. So for every attribute there is a heap string and a whole-record copy into the vector, on top of the field writes that are really needed.

I will turn the builder into one that fills a record already in place. `PrepareLinksRec` can `emplace_back()` a record and pass the returned reference. Nothing else is pushed while that record is being filled, so the reference stays valid. `emplace_back` returning a reference needs C++17, and I need to confirm the project builds with it. One more check: `emplace_back()` value-initializes while the old code default-initialized. That matches whenever `ChildCreation` has its own default constructor or member initializers, which the comment about "defaults" suggests. I should look at the type to be sure.

For the name, I could reserve one reusable string. But that would still copy the text twice. Writing the pieces one after another straight into the field removes the temporary altogether. The writer has to match what I take `CopyFieldText` to do with a single string, and I still need to check that function to confirm it. It stops at the first zero character and stops one byte short of the field size so that a terminator fits. It zero-fills everything behind. I get the same result by carrying one running count across all the pieces and testing `n + 1 >= size` before each byte. A zero inside `scopeName` used to end the name, because `CopyFieldText` stopped at it in the `c_str()` of the joined string. Stopping at a zero in any piece keeps that behaviour. The suffix becomes an empty piece for the other kinds.

In `PrepareLinks`, the copy that sets `Index` to the position when `Index` is non-negative moves into a small helper that returns the adjusted copy. That copy is still needed, because the stored record must keep its own index. The temporary now goes straight into `SetChildCreateType`, so I have to check that it takes its record by value or by const reference. A non-const reference would not bind to it.

Alongside this, the other value-writing paths get the same kind of trim. Saving the link descriptions goes through a text writer that takes the string by const reference. Reading a text record reuses the target string's storage. Setting an attribute from a child first checks the exact channel type before trying the casts. None of that changes the records built here.

A test should pin the link names byte for byte against the old output: kind 5 with the suffix and the other kinds without it, a name that fits exactly, and one that is cut at the field size with its terminator and zero fill behind it. It should also cover an unknown kind that yields a default record at its position, with `Index` set to the position when it is non-negative and left alone when it is negative.